While a scenario runs, every status update and ratings change redraws its view at once. Views that are hidden or only briefly visible repaint constantly and slow the run. During a run, views should refresh at a throttled pace, hidden ones once the run ends. Outside a run, updates should stay immediate.

Right now the Status hook in ScenarioView::connectRunner sets the four status panel texts (cycle, line, stakes, free text) directly on every call. RatingsView's onChanged calls refresh() the same way. Under a run these fire very often, and each one triggers widget work and a paint. I want one place that decides when a view's refresh actually happens. The plan is for m_host.refreshView to take a key, the widget whose visibility matters, and the work to do. It should defer or coalesce the work while running. I keep the lambda body the same but capture status by value, because the work may run later, after the reference is gone. Using &m_status as the key means repeated status updates collapse into the latest one. I probably pass this as the widget so the view's visibility drives the timing.

A test should pin down the behaviour. Outside a run, a request runs at once. During a run, a hidden key keeps only its latest request and flushes when the run ends, in the order the keys were first asked. A shown key runs at once, then at most once per interval. Window updates stay off until the run ends. The existing forecast test waited for the line panel text to change. That panel now lags, so the test has to watch the row selection, which still happens immediately.